Many store and UI test fixtures each declare the same temp folder, fake platform and notes database, and each wires the database to the folder by hand. Some also open the default database. This duplication is error-prone. The setup should live in one shared place, and each fixture should only say whether it opens the store itself.

Today the Recovery fixture builds a CNotesDatabase from fakes.platform(), calls SetDataFolder with folder.path() in its constructor, and sets the fake clock. It owns its own TempFolder, FakePlatform and store members. The same trio appears in DatabaseLifecycle, ReplacedDatabase, NamedPipes, ChangeSaving, AlarmSettings, TrayTest, NoteState, NoteRegistry and ReadAloud. Those fixtures differ in only two ways. Some call OpenDatabase(0) up front. Others leave opening to the test or to the program, for example through CStickerTray. I want one base, StoreFixture, that owns folder, fakes and store. It takes a mode: Open::ByTheTest for fixtures like Recovery that stage damaged files before opening, and Open::ByTheProgram for tray fixtures. Fixtures that used to open the database themselves construct it with the default mode instead.

Recovery must not have the database opened for it, because its tests plant backups first. So I pass Open::ByTheTest and keep only the clock setting. The helpers goodDatabase and lowNoteTitle still refer to store and folder, so they keep working unchanged now that those come from the base. Fixtures that named the database db keep a reference member bound to store, so their tests need no edits. The existing recovery tests should still pass as they are, which checks that the shared base does no opening of its own in this mode.